The i2cwordloop tool reports timing as a whole number of microseconds per word. Whatever consumes its output wants milliseconds per word, with sub-millisecond precision, worded as "ms per word". Please switch the printed unit so the figure can be compared directly against millisecond-based expectations.

Right now the tool times COUNT word reads with CLOCK_MONOTONIC and turns the elapsed time into microseconds in `us`. It then prints `us / count` with `%.0f` as "WORDLOOP <n> us/word over <count> reads, <failed> failed". The rounding to whole microseconds is fine, but the unit and wording aren't what's needed. I'll keep the `us` computation as it is and divide by 1000 only at print time, printing with `%.3f` so the value keeps microsecond resolution expressed in ms. Reworking the elapsed-time arithmetic to produce milliseconds directly would change more code for no gain. The header comment describing the output format has to change to match.

The exit status logic stays the same: it exits 0 only when failed is 0 and count is above 0. When count is 0 the division gives a non-finite value, which is the same as before. Anything that parses the "us/word" text probably needs a look. A test should check that the line matches "WORDLOOP <decimal with three places> ms per word over N reads, F failed".